The platform header still publicly declares the GSM 06.10 decoder and describes the decoder it hands the engine as a "GSM decoder". The platform's public surface should expose only a generic sample decoder through the load options. Then callers don't depend on one codec, and the header's comments match what is actually provided.

Today the header declares `decodeGsmSample`, described as the platform's GSM 06.10 decoder working on 65-byte blocks of 320 samples. The file's opening comment also says the platform hands the engine "the GSM decoder". Yet `platformLoadOptions` already fills the load options with "the platform's sample decoder". So the engine should receive the decoder through `LoadOptions` rather than call a named GSM function. Keeping the declaration public invites direct calls and ties the interface to one codec.

I'll drop the public declaration and reword the top comment to "sample decoder". I'm not deleting the implementation. It probably stays, internal to the platform source, and is still wired into the load options. I still need to grep for any other callers of `decodeGsmSample` across the project and move them to the decoder in `LoadOptions`. A test should check that `platformLoadOptions` still supplies a working decoder, so that GSM banks decode the same as before.